When the game fails to save progress, the player is never told. The old save stays in place, and the player believes the new progress is kept. The main menu and the level-complete screen should show a clear red warning whenever the last save failed. The warning should stay until a save succeeds again.

Right now CGame::Save returns whatever scores.Save reports, and that result disappears. Nothing on screen, and nothing in a log, tells the player the write failed. The cleanest fix is to remember the outcome on the game object. I'll set it on every save, so a later success clears it, and print the path to stderr when a save fails. The menus can read the state through a virtual LastSaveFailed on the game interface. The default there returns false, so a game that never saves never shows the warning. I'm not threading the return value through every caller, because the screens that need to know are not the ones that call Save.

In the menu, one DrawSaveFailure(x, y) draws the FIELD_RED line, and the main menu and level-complete screen call it at their own positions. On the main menu it goes below the entries, and on the level-complete screen it goes right of "OK" inside the panel. A test should check three things: a failed write shows the message on both screens, a later successful save clears it, and a game that never saves never shows it.